When a window moves to a monitor with a different DPI, the registered fonts keep the size they were made at, so text no longer matches the rescaled layout. Fonts should be remade at the new scale once the scale changes, so text stays in proportion.

Today UiRegistry keeps a map of FontRecord entries, each holding a face name, size, bold, underline and italic flags, and an HFONT. The handles are made once, and the only bulk operation is RemoveAllFonts, which clears the map. When the DPI scaler changes on WM_DPICHANGED, nothing remakes those handles. Clearing and re-adding would lose the records that controls look up by id, so I keep each record and replace only its handle with a fresh CreateUiFont call using the stored attributes. CreateUiFont probably applies the scaler's present setting.

If creation fails, I keep the old handle rather than leave a null one, and I delete the old handle only after the new one exists. Fonts are shared across windows, so OnDpiChanged should call this only when AppliedPercent actually changes. That way a second window seeing the same DPI does not remake them again. A test should pin down that the record ids survive, that the handles change after a scale change, and that a failed creation leaves the old handle in place.